The test helpers have two near-identical ways to capture a shell command's output: Shell, and a CommandOutput that returns nothing when the command exits non-zero. Both should be merged into one shared helper that always returns the command's standard output, whatever its exit status. The tests should then use that one helper.

Right now one test header defines Shell, which runs popen with a 4096-byte buffer, reads everything, closes the pipe and returns what it read no matter how the command ended. Another header defines CommandOutput with an 8192-byte buffer, but it returns an empty string unless pclose reports 0. The weblet tests call Shell for curl and for polling the log folder with cat, and the site tests do the same for curl and python feedparser. Two copies invite drift, and the names hide the one real difference between them.

I'm putting a single CommandOutput in the files helper header, next to Exists, with a <cstdio> include and Shell's behaviour of returning output whatever the exit status. The callers depend on that: Curl passes "2>&1" so curl's error text shows up in assertions, and the log poll keeps looping until the expected text appears. Whoever used the old exit-status-checking CommandOutput, probably the MP3 decode helpers, still needs a look to make sure none relied on failures coming back empty. Existing tests should pass unchanged.